Saving the password store currently overwrites every record's last-access time with the save time, and listing, searching and exporting do the same. The access date should only reflect a real read of a record's field, so a save must leave it as it was.

Today the round-trip test takes NowUnixSeconds before and after SaveToStream and requires the record's GetLastAccessDate to fall between them. The save, like search and export, probably goes through ReadField with a "now" argument, which stamps the access time on every field it reads. A record's access date therefore tells when the store was last saved, listed, searched or exported rather than when a field was read, which makes it useless. I'll make the internal field read a const, non-stamping accessor. Stamping stays in the public getters, because those are the actual reads by a caller. I won't add a flag to turn stamping off, since then callers could forget to pass it.

The test should pin the exact prior value, not a time range. The record the test builds from its hand-made stream already carries a last-access date of -7. A save that reads nothing for anyone must leave it at exactly -7, and the odd negative value would expose any stamp at all. The test name changes to match. The rest of the round trip, through the load into a fresh TKLPassStorage, should still check that texts and dates come back intact.